The argument list of the GetDeviceInfo call in SDF_GetDeviceInfo is wrapped differently from how the project's formatter would wrap it. The call should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks pass and later edits don't show stray whitespace churn.

Today the call to GetDeviceInfo breaks its argument list early. The second line stops after &unused32, so &bufferSize goes to a third line with nullptr. &bufferSize fits on the second line within the column limit the formatter seems to use, so the formatter packs the line as far as it can. It puts &bufferSize at the end of the line with the serial buffer and leaves only nullptr on the last line. My guess is that the hand wrapping came from an edit made without rerunning the formatter.

I am only moving where the line breaks, so the arguments, their order and the size bounds on the issuer, name and serial buffers stay the same. The memcpy calls that follow are untouched too. I am not rewording the comment or restructuring the call, because that would go beyond a formatting fix. No behavioural test is needed. Running the formatter check over the file should come out clean afterwards.